The rates command-line tool can update the rate table and show it, but anything else still needs the window: typing a rate, putting back a shipped rate, or printing a conversion chart. It should gain set, reset and chart commands. Set should accept a rate per US dollar, or one given against another country with --per. The exit status should mean the same for every command: 0 done, 1 refused or failed, 2 wrong usage. Numbers should be read and written in the user's locale, as the window does. On an installed copy, every command should work on the user's own table, never the shipped one.

The test helper `run` builds the command context as `{rates_.folder(), {}, false, dailyRates}`. So every test runs against the program folder, with no user folder and no number format. As far as the tests go, the tool covers update and show. Show marks a typed rate only as "typed", because it reads `readTypedCountries`, a bare set of names. The one check of that, inside `windowShowsTheRatesDate`, matches "Japan JPY 140 typed". That test is about the window's date, so the check sits there only by accident.

What users lack is a way to do by command what the window does with a rate. Set should type a rate. Reset should put back the rate a typed one replaced, which needs the table to remember that rate and its date; the cursor contract gets a case for `typedInfo` and `restoreRate`. Chart should print what the window prints. Show should then say what a typed rate replaced, "typed (was 157 of 29 September 2026)", so its check moves out of the window test and into a table of cases. To get a known date, the fixture's store now makes its file with "2026-09-29".

I give the context a `NumberFormat` rather than having each command guess the locale. The window reads rates by the user's conventions, and the command must agree with it. I move the number readings into data/Numbers.h so the command can use them without the converter's UI side. `crossRate` carries the `--per` arithmetic: 2 against Austria's 0.88 gives Japan 1.76. Name lookup is shared between show, set, reset and chart. A whole name wins, in any case, and the first of equal names is taken, as the window does. Otherwise a name stands for the only name that begins with it. An empty or ambiguous name lists the candidates and fails with 1.

The exit codes get one data-driven test. Each row gives the arguments, the status, a phrase the output must contain, and Japan's stored rate afterwards, so a refusal provably leaves the table alone. The cases to pin down are these. A second set keeps the first replaced rate (still "was 157"). Setting the same value reports "as it was". Zero, negative and non-numeric rates are refused, and the message quotes the text typed. A bad --per country fails with 1. Reset of an untyped country only says so, and reset of an unknown one fails. Usage errors give 2: extra countries for update, options that don't belong, a zero timeout, an impossible date, an ftp source. A missing source file is a failure (1) that reports the table was not changed. Since the fixture now holds a format, `init` must reset `format_` each time.

A second test sets a German format. It checks that "158,2" is stored as 158.2, that "1.5" is refused, and that the chart uses grouping and a decimal comma (3.595,45). It also checks that a rate of 2000000 for Tuvalu makes chart fail with the "makes no chart" message, since no chart can be made of such a rate.

Last, `run` takes a user folder and a program folder. With an installed-folder marker in the program folder, show must name the user's table, and update must change that table while the shipped Zelvik.MDB stays byte-for-byte the same. `init` removes the marker so the other tests keep using the program folder's table.